When a note on a problem may or may not have reached the server, the message only says to look at "the Notes of the problem on the chart's Prob tab". The user can't tell which problem is meant. The message should name the problem, for example "the Notes of problem NC1 on the chart's Prob tab", so the user checks the right Notes before entering the note again. Marking the record as possibly changed must still work for that place.

Right now the Notes place is one fixed string, chartplace::kNotes. MarkUnseen bumps a counter in Marks() keyed by that exact string, and windows compare their seen marks against it. If I just pass a per-problem description as the place, the marks would land under a key no window looks at, and the chart's Notes would never show as changed. So I'll declare a NotesOf(problem) helper in the header. It builds the worded place and records that it lies within kNotes. MarkUnseen then looks the place up and bumps the enclosing place's mark instead. For an empty problem it falls back to kNotes. I'll note in the MarkUnseen comment that a named place marks the place it is in.

frmAddNote has to call NotesOf with the selected problem's number when it loads. It also has to pass its places in doubt into TellRecordNotFiled. The tests should look for the problem-named Notes place (NC1). They should check that the unsettled message reads "Look at the Notes of problem NC1 on the chart's Prob tab".